A log opened from the archive, such as a recording of the live values, shows a header without the instrument's type in mind. It is named "Log-Name" and the start and stop fields stay hidden, even though a Vorla log stores them. An archived log should show the header its own family calls for, with name label, start and stop, and no logger-only fields.

RetranslateDynamic decides whether the header is a Vorla one from mDevice alone: vorla is true only when a device is present and its Family is not Tesmo. When a log is opened from the archive there is probably no instrument attached, so mDevice is null and vorla is always false. The header then says "Log-Name", and the start and stop labels and date edits, which the loop over those four widgets switches on vorla, stay hidden. ShowArchivedLog also never calls RetranslateDynamic after ShowLog fills mLogHeader, so even a correct rule would not be applied to an archived log.

I keep the device's family as the deciding fact when a device is present. Without one, I fall back to mLogHeader.HasStartStop, since only the Vorla families store start and stop, so the log itself tells which it is. I call RetranslateDynamic at the end of ShowArchivedLog, after the header is loaded. I should still check that HasStartStop is filled for archived recordings. A test should open a stored recording through the archive window and check that the start edit is visible and holds the start time. It should also check that the tare and error-code fields are hidden, that a gap reads "Fehler" in both value columns, and that CSV export is enabled.